When qorvel-zodiac cannot open its windows, the message it prints before exiting is often misleading. If Qt's platform plugin is missing (for example Wayland support not installed), the user is still told to set DISPLAY or WAYLAND_DISPLAY, which does not help. The message should say what is actually missing and what to do about it. Separately, the application name comes from whatever name or link started the program. That changes where settings are kept and which single-instance lock is used. The name should always be qorvel-zodiac.

Right now WhileThePlatformStarts picks up Qt's reason while the QApplication is built, then prints one fixed line. That line always says "set DISPLAY or WAYLAND_DISPLAY". The reason is replaced with "there is no display" only when it starts with "could not connect to display" and both variables are empty. So when Qt says it cannot find the platform plugin "wayland", the user sees Qt's raw sentence. The advice about display variables is wrong for that case, because the variables may be set fine and the plugin is what's absent.

I want the hint to depend on the cause. I'll match Qt's "Could not find the Qt platform plugin \"…\"" wording with a static QRegularExpression that captures the plugin name. I'll rewrite the reason to say that plugin is not installed. For wayland the advice is concrete: install qt6-wayland, or fall back to QT_QPA_PLATFORM=xcb with a DISPLAY. For any other plugin it says to install it or choose an installed platform. If the plugin text does not match and both display variables are empty, I keep "there is no display" with the set-a-variable hint. Otherwise the default hint is to check the two variables. I'll also drop the "could not connect to display" prefix test: with no variables set, the cause is clear whatever Qt's wording is. Qt's reasons can end with a period, which would run into the "; hint" join, so I chop a trailing '.' first. The printf then takes the hint as a second argument, and the "give a command" advice stays at the end.

Regarding the name: setApplicationName comes from QFileInfo(argv[0]).completeBaseName(). A symlink or renamed binary therefore gets different settings and a different lock. A fixed "qorvel-zodiac" is the right choice. It also lets me drop the QFileInfo include. The exact path of the settings file still needs checking against what users already have, since the usual case was probably already named qorvel-zodiac.

Tests should start the real executable under an unusual name or link and confirm it shares the same settings and instance lock. They should also run with QT_QPA_PLATFORM pointing at a missing plugin and check that the stderr text names the plugin and its hint, with no doubled period. With no display variables at all, the output should still say "there is no display".